The open-interface throughput benchmark for the large site always reports at least one lost alarm, even when the engine behaves correctly. With 10,000 alarms that all stay active, the engine's buffer cannot hold the last one. It refuses that alarm, the sender gets "ERROR" and keeps it, and the benchmark still counts it as lost. The "none lost" target therefore cannot be met.

Alarms refused for a full buffer should be reported as their own figure and not counted as lost. The real-engine run should also get its ports the same reliable way the test rigs do, and it should stop if its settings file cannot be written.

Today `lostAlarms` builds a set of (location, alarm code) pairs from the status rows and the buffer table. Any of the 10,000 definitions missing from that set counts as lost. The buffer keeps one alarm per logbook number, 9,900 of them, beside the 99 numbered alarms. So one alarm of the 10,000 has nowhere to go. The engine refuses it and the sender still holds it, which is correct behaviour, but the benchmark calls it lost and the "none lost" target can never be met.

I want the refused alarms as a separate figure, and I want them excluded from the lost count. The engine already logs the refusal as "Alarm buffer full: no free logbook number for [" followed by the location and code. I will read KUVMELD.LOG in the data folder, find that mark on each line, take the text up to the closing bracket, split it on the comma, and collect the pairs in a set. I could have asked the clients to remember which lines got "ERROR", but that would mix up any error reply with a full buffer. The log line names the cause exactly, and the same parse works for all three modes, since they all write the same log.

Edge cases:
- If the log cannot be opened, the set is empty and everything falls back to the old count.
- A refusal logged more than once collapses to one entry in the set.
- An alarm that is both kept and refused still counts once, because the test is an OR.

`main` prints "refused, buffer full" before "lost" so the two figures sit together. The header comment now says what lost means and what refused means. In the in-process run I will stop echoing "OI refused" log lines. I expect those lines to be the per-alarm refusals, now summed up in a figure of their own, but I still need to confirm that against the engine's log text.

The real-engine path currently writes KUVLOCAL.INI by hand. It asks `FreePort` twice without checking that the OI port and the link port differ, and it ignores a failed open. The engine rig already guarded against a collision in its own copy of this code, and the engine program tests need free ports too. So one shared helper will write both ports and return them, and the bench, `EngineRig::Start` and the program tests will all call it. `withEngine` then stops taking a port and reads the OI port from the helper. A zero port means the file could not be written, and I exit with a message rather than start an engine on unknown ports. `main` only picks a port itself for the in-process modes.

To check: on the large site with the real engine, "refused, buffer full" should read 1 and "lost" should read 0. A run where an alarm is truly dropped must still show it as lost, because it has no refusal line. The engine program test should pin down that the first CHECKDB run writes the default ports 8132 and 8131. It should also pin down that a later start listens on the free ports the helper wrote, by connecting to the OI port.